When new product stores are fetched and swapped in, the product search index is not ready. It has to be rebuilt after the swap, and that takes seconds on a large store, so searches on the till are stale or slow just after an update. The index should be built for the fetched store while it waits beside the old one. It should then go into place together with the stores when they are swapped in.

Today fetchStores runs Exchange::fetchNewStores on the exchange thread and only records a bool in m_fetched. Later, trySwap waits until no sale is open and then calls swapInNewStores with just the folder. The only index work is m_storeWork, which refreshes the index against the live store, so after a swap the index is probably stale until it is rebuilt. The fix is to let the window register a hook that runs on the same exchange-thread job, right after a successful fetch. It gets the fetched URUN path from Exchange::fetchedName(m_folder.urunDbs()) and returns a list of companion files, pairs of a built file and where it goes. The window builds the index with StockSearchIndex::buildForFetched.

I run the hook inside the worker lambda, not in the completion callback, so the slow build stays off the window thread. I capture m_fetchedStoreWork by value so the worker doesn't touch `this`. The result becomes std::optional<Companions>: nullopt means nothing was fetched, and an empty list means fetched but no companions. That covers the case of no hook and of a failed build, which leaves the list empty and the old refresh path in charge. I keep the list in m_companions and pass it to swapInNewStores. That function needs a matching overload, which still needs a look. A test should pin down that a failed fetch leaves m_fetched false, and that the companions reach the swap.